Two parts of the file layer need fixing. The state file can lose the player's progress. If it exists but cannot be read, the load returns nothing, as if it were absent, and the next save overwrites it. If the state file is a symbolic link, a save replaces the link with a plain file. A FIFO or device at that path can hang the load or make it read forever. Interrupted saves leave temporaries behind, and failed saves print nothing. Separately, image loading accepts every format the image library knows, though the data folder holds only PNG. Progress must survive, and failures must be reported.

Today LoadState opens the state file through OpenFile and hands the stream to String::Load. When the open fails for any reason it returns an empty String, so a file without read permission looks exactly like a first run. SaveState then makes a temporary from the template ".velmostate.XXXXXX" in the folder of the mapped path and renames it over that path. Two things follow. The rename replaces a symbolic link with a regular file. And a file the load could not read is overwritten by whatever the fresh game saves. Neither failure is reported, and the -1 or -2 return is the only signal.

For the load, I want to tell "absent" apart from "present but unreadable". I first call stat: ENOENT counts as absent, and any other error counts as unreadable. A file that is not regular is refused outright. Because the file could be swapped after the check, I open with O_NONBLOCK so that a FIFO cannot hang the open, and I repeat the check with fstat on the descriptor. I read in kReadChunk pieces and stop once the bytes pass a cap of 4 << 20. A real state holds 10534 numbers, 22 to 95 KB, so that cap is generous. I still want String::Load's encoding detection, so rather than copy it I run it over the buffered bytes through fmemopen. When the file exists but cannot be read, I set a flag on the game (the header probably needs a stateFileKept member) and print one line to stderr. With the flag set, SaveState returns -1 at once for the rest of the run, and the progress stays on disk untouched.

For links, I resolve the path by following readlink myself, resolving relative targets against FolderOf. I stop after 40 hops, which matches what the system follows in one open. The result may not exist: a dangling link names the file the save should create. I put the temporary beside the resolved target, named with the target's name plus ".XXXXXX". That keeps the rename inside the target's own folder and filesystem, and the link survives. The folder sync then has to run on the target's folder rather than the link's. At load, before any save of this run exists, I remove stale temporaries. A name matches only if it is the target's name, a dot, and exactly six letters or digits, and only regular files are removed, checked with lstat.

Save failures past the kept-file and path checks each get one line that carries strerror. For that the errno from a failed write or fsync has to survive the close. I also treat a failing close as a failed write, since today's code only catches that as a separate branch.

For images, I replace stbi_load_from_file with a PNG-only decoder from the host's own unit. Anything else then fails, so no other decoder is ever reached through a data file. The old comment about the PNM header with a width of 0 no longer applies, though I still reject a zero dimension, and the block is freed with std::free. The fuzz target's pre-size check must move to the new decoder's size query. The loaders can then report an asset that gives no image.

Tests should pin down several cases. An unreadable state file must be left unchanged after a save. That test has to run in a child as an ordinary user, because root reads anything. BMP, TGA, JPEG, PNM and GIF bytes in a .png file must give null. So must a PNG with an empty data chunk and one whose chunk length exceeds the file. Symlinked saves and stale temporary cleanup deserve tests too, and the existing permissions test must still pass.